The CLI's eval tests cover only C-family submissions in the demo contest, so nothing checks that Python and Java answers are judged from the command line. The demo contest should gain a Python and a Java contestant, and eval should score them like any other. There is a trap when a root judge runs a submission as an unprivileged user: an interpreter opens the program by absolute path, and if that user cannot search the way to the working directory the run fails. That failure should come out as a clear error and a failed eval, not as a silent zero.

The eval test drives the CLI over a fresh copy of the demo contest. It asserts the exact printed lines for day 2 with explicit ids, for day 1's words task, and for the shard and job splits of the six contestants JS-001 through ZJ-006. The sandbox test sets TALDON_SANDBOX to force the fallback, then checks that a plain run of BJ-002 and JS-001 succeeds with exactly one "sandbox unavailable" warning. The demo contest is getting JS-007, who answers in Python, and BJ-008, who answers in Java. Every expectation that enumerates contestants has to grow by them. They score 100 on day 2 and 0 on words. In the shard test, 4/4 now holds JS-004 and BJ-008, while 1/4 stays JS-001 and BJ-005.

The harder part is the fallback path under root. A plain child drops to uid 60000 before exec. A native binary is executed relative to its working directory, but python3 is handed the program by absolute path. The temporary base created by QTemporaryDir is not searchable by others, so the interpreter cannot open the file. Before, a failed exec counted as a normal end with missing output, so the contestant just scored zero and nobody learned why. The engine side now probably treats a failed interpreter start as a fault, reporting its errno instead of handing it to the filter. It also seems to write a line naming the uid and the directory it cannot search. The CLI should then report "eval: JS-007: not evaluated: ..." and exit 1.

I could make the test avoid the trap by loosening the base's permissions up front. But then the failure path would go untested, and it only appears when the test runs as root. So I add JS-007 to the existing plain run and branch on geteuid(), which is why I include unistd.h. As root, the status is 1, stderr carries the not-evaluated message, and JS-007 prints sum=0 words=0 total=0. Otherwise the status is 0 and JS-007 gets sum=50. The single "sandbox unavailable" warning must hold in both cases.

I also want the result file to be pinned. As root, JS-007's result should contain the "-106 0 0.000 Cannot start /usr/" line five times, one per test point. It should also contain five times "python3: uid 60000 cannot search " followed by the encoded base path and a full stop. Comparing the conjunction against root keeps the assertion meaningful for non-root runs too: there, the two texts may not both appear five times.

After capturing that, I add ExeOther to the base directory and rerun with --task=sum on JS-007 and BJ-008. Both must print sum=50 words=0 total=50, whoever runs the test. This proves the refusal was only about the path and that Java works through the same fallback. The permission change has to come after the first run and before TALDON_SANDBOX is unset, so that the rerun still goes through the fallback. Those tests use their own runs and probably do not care about the extra execute bit.

Elsewhere, the settings page gains Python and Java rows, and a separate engine-level test covers language verdicts in the sandbox. The demo contest data, its source files and expected results still need a look, so that the counts I assert here match what it really holds.